The settings menu now ends with the exit item followed by the export-list and import-vehicles entries, so exit is no longer at the bottom. Exit should stay the last item, with import and then export above it and a separator between them and exit.

Right now the export and import entries are appended to the end of the settings menu N1. They land after the exit action N2, which is third from last, followed by "导出列表(&X)..." and then "导入车辆(&I)...". Exit belongs at the bottom of that menu, and appending puts the new entries below it. The popup menu is a different case. It keeps its current order, with import last, a separator before the export pair, and N3 untouched before them. Only the settings menu needs the new placement.

I'll insert the entries before N2 instead of appending them. The order will be import, then export, then a separator, then exit. The wiring is probably shared between the export and import features, so both places need a look. This test should pin that N2 is the last action, export is third from last and import is fourth from last. The import-side test should check the whole tail as import, export, "-", "退出系统", and that the last action is N2.